In the turned-picture cache, the helper that turns a picture takes any output buffer, but the caller always hands it the cache's own scratch buffer. Keeping a result and returning pixels both rely on the turned picture being in that scratch buffer. The signature hides this, so a future caller could pass another buffer and quietly break caching. A comment also still says a full cache leaves a draw to SDL, when it now turns it afresh. The helper and the comments should state plainly where results go and what really happens.

Today `Turn` calls `TurnPixels(picture, key, &scratch_, &box)` when there is no cache entry. It then sets `kept` through `SeenBefore` and `Keep`, and points `turned->pixels` either at `entries_.back().turned` or at `scratch_.data()`. The header says `Keep` takes the turned picture from `scratch_`. So the `turned` parameter only looks general. If it wrote anywhere else, `Keep` would store stale scratch contents and the fallback pointer would be wrong. The parameter promises a freedom the class cannot honour.

I could keep the parameter and add an assertion that it equals `&scratch_`, or make `Keep` take the buffer too. Both keep an indirection that has only one valid value. I prefer to drop the parameter, have the function write into `scratch_` directly, and rename it `TurnIntoScratch` so every call site reads as what it does. The `assign` of `box->w * box->h` zeros and the `Pixels32` target with pitch `box->w * 4` stay the same. Only the buffer they refer to becomes the member itself. The header declaration and its comment must change with it. While I'm there, the `byAge_` comment about draws left to SDL is out of date and needs rewording. Other callers of `TurnPixels`, if any exist, still need a search. I expect none.

Behaviour should not change, so existing tests should pass as they are. A test worth having checks two things. First, a draw seen for the first time returns scratch pixels with `kept` false. Second, a repeated draw that fits is kept, and its pixels are byte-identical to the freshly turned ones.